The notes at the top of the shared command-line reader say the install folder always arrives unquoted and split at its blanks. That no longer matches how the installer passes it. Folders with blanks must work both ways, quoted or typed by hand, and the notes should say so accurately.

The header comment says the folder after the last switch ("/D=" for the installer, "_?=" for the uninstaller) is always passed unquoted. It says the launcher's splitter therefore hands the folder over in pieces, and everything from that switch to the end belongs to it. But the installer quotes the folder, so in the normal case it arrives whole as one argument. Only a folder someone types by hand without quotes still comes in pieces. The rule itself still holds: take everything from the switch to the end. A quoted folder is simply the case with one piece.

So I keep the joining behaviour and rewrite the comment to describe both paths. I still need to check that the reading code accepts a single quoted argument without keeping stray quote characters. I also need to check how the pieces are joined, because a hand-typed folder with runs of blanks probably cannot be rebuilt exactly. Tests should cover a quoted folder with blanks, an unquoted folder in pieces, and both switches.